The download-timing harness checks for the end of a RAM download against a bare 0x100000 literal. The test suite compares against a named completion threshold of its own. Both should use one shared name for the "download done" value, so the two cannot drift apart.

In download_once, the hard-coded 0x100000 appears three times. First it is compared against the return of DownloadRamFile, to bail out early. Then it bounds the polling loop over GetRamDownloadData. Last, it decides run.ok, which holds only when the final value equals it exactly. The fault-matrix test waits for the same condition, but through app::kDownloadComplete. So two spellings of one threshold exist, and nothing ties them together. I am switching every site to a single shared ZAV_DOWNLOAD_DONE, probably defined alongside the download API. I prefer that to copying the app-level constant into this file, because it keeps the harness independent of the app namespace.

The semantics have to stay exactly the same. Values at or above the constant end the loop. Only an exact match counts as success, so anything larger still reads as a failure code. I still need to confirm that the new constant equals 0x100000 and that no other code uses the literal. A quick check that a completed download still reports ok would pin this down.